The JPEG encoding step (TurboJPEG, 4:2:0 chroma subsampling, accurate DCT) exists twice in this file. It is written out once in jpegRoundTrip and again in writeJpeg, each with its own buffer and handle cleanup. If the quality or encoder settings change in one place and not the other, the simulated round trip would no longer match the images written to disk. I want a single place that defines how a picture becomes JPEG bytes, with both callers built on it. Their outward behaviour stays the same: the round trip still throws on failure, and writing still returns false.

Right now jpegRoundTrip initialises a compressor and calls tjCompress2 with TJPF_RGB, TJSAMP_420, the caller's quality and TJFLAG_ACCURATEDCT. On failure it destroys the handle and throws "scene: JPEG compression failed". On success it decompresses straight out of the TurboJPEG-owned buffer back into p.rgb and then frees that buffer. writeJpeg repeats the same tjCompress2 call word for word, records whether it succeeded, writes the buffer with fwrite if it did, and calls tjFree at the end. The two encoder configurations agree only because they were copied, and each function has its own handling of a raw pointer that must reach tjFree on every path.

I plan to pull the encode step out into a helper, compressJpeg(const Picture&, int quality), that returns a std::vector<unsigned char>. An empty vector means compression failed. The helper creates the handle, compresses, destroys the handle, copies the bytes into the vector only if encoding succeeded, and always calls tjFree. That puts the manual resource handling in one spot. I also considered keeping the TurboJPEG buffer and handing out a pointer and size, which would save one copy. I rejected it because every caller would then need to remember tjFree, and that cleanup is exactly what I am trying to centralise. A copy of a compressed frame is cheap next to the DCT. An empty vector works as the failure signal because a successful encode always produces a non-empty stream with at least the SOI/EOI markers.

Once the helper exists, jpegRoundTrip throws the same compression error message when it gets empty bytes. It then decompresses from bytes.data(), casting bytes.size() to unsigned long, into p.rgb with the same flags, and keeps the "scene: JPEG decompression failed" throw. writeJpeg returns false when the bytes are empty or fopen fails. Otherwise it writes the bytes and returns true only if fwrite wrote everything and fclose returns 0. The new ordering still calls fclose even after a short write, so no file handle leaks. I should search the rest of the file and project for any other tjCompress2 call sites that could move to the helper too.

For tests, the key property is that the two paths stay in step. For a given picture and quality, decoding the file produced by writeJpeg should give the same pixels that jpegRoundTrip leaves in the picture. Tests should also confirm that writeJpeg returns false for a path that cannot be opened, and that round-trip output for a fixed seed is unchanged from before, so any scene fixtures stay valid.